Hosts that let the user pick a capture size, frame rate or pixel format (capture graph builders, recording apps) ask the desktop output pin for IAMStreamConfig, and the pin does not expose it. Today the only way to set output dimensions or frame rate is the filter's property bag, which these hosts don't use. So they can neither list the formats and sizes we offer nor choose one. The pin should answer IAMStreamConfig. A host's choice should take effect the same way the property bag settings do, and the pin should then offer only what was chosen.

Right now CPushPinDesktop derives from CSourceStream and IKsPropertySet only, and InnerQueryInterface answers IKsPropertySet and otherwise defers to the base. Output size and frame interval live in the capture's CaptureSettings, under CaptureLock, and the property bag writes them there. The pin enumerates all five desktop formats at the current frame size. A host going through IAMStreamConfig has nothing to talk to.

I'll make the pin implement IAMStreamConfig directly. I'll keep the capability table and the parsing of a requested type in a separate stream_caps header, so the pin code stays about locking and state. SetFormat will parse the type into a position, a size and an interval, then write into the same CaptureSettings the property bag uses. If the requested size equals the captured rect, I reset OutputSize instead of storing it, so a later change of the capture area doesn't leave a stale scale. An interval of 0 keeps the current rate. SetFormat(NULL) clears back to the whole capture at the default interval with every format offered. I'll store the chosen position in chosenFormat_ (or -1 for all formats) under the pin lock. GetFormat returns the connection type when the pin is connected, and otherwise the first type the pin currently offers.

The connected case needs care. The connection type must not silently diverge, so when connected I accept only a type whose subtype position, width and height match the connection's VIDEOINFOHEADER. Such a type may still change the rate. Anything else returns VFW_E_ALREADY_CONNECTED. Enumerators created before SetFormat must notice the change, so I bump an atomic mediaTypeVersion_ and report it through MediaTypeVersion(). I'm assuming the base class's enumerator checks that value; I need to confirm it does. CapsSizes reads the output and captured sizes under CaptureLock, so the caps count and entries follow the current settings. GetStreamCaps also needs null-pointer checks. MediaTypeAt probably also has to filter on chosenFormat_, and I still need to check that.

Tests should pin several things down. Every caps entry is a complete VideoInfo type whose ranges SetFormat accepts. A host-style edit of width, height and rate followed by SetFormat changes the property bag's FrameRate. After SetFormat, enumeration yields only the chosen subtype, and SetFormat(NULL) restores all five. A connected pin refuses a different size or format. A capture graph builder run should also exercise this path.